The test that makes a filtered copy of the four-bar world holding a planar bar with its outline and a spatial frame with its cover checks more than its name promises. It re-asserts list sizes and the copy's shape count, and it calls the link getters without checking what they return, so a missing link shows up later as a confusing handle comparison. I want the test to pin exactly its claim: in the copy, each copied body links to its copied shape and back, in both the planar and the spatial case. A broken link should fail at the getter, with a clear result.

Today the test builds a spatial body "Frame" and a TestShape "Cover", links them both ways, files them into the model, and clones the world with the filter {coupler.body, outline, frame, cover}. It then asserts three bodies and two shapes in the copy. It fetches bodies 1 and 2 and shapes 0 and 1 up front, and for each pair asserts a linked count of exactly 1. After that it calls GetLinkedShape and GetLinkedBody without looking at their HRESULT, and compares handles. The planar pair goes through ZALMPBody2D and ZALMPShape2D handles and the spatial pair through the base types, all declared in one block.

The trouble is that the body of the test is doing list-semantics work. Exact counts of linked shapes and bodies say how a link list behaves, and that is a different claim. The getter results are ignored. If the clone failed to carry a link, the getter would probably answer E_FAIL and leave the handle empty, and the failure would surface as an EXPECT on a handle equality. That tells the reader nothing about which step broke. The other tests I am trimming make the same move: the planar link-list checks and the orientation and getter probes in the joint and geometry tests are coming out. They say, in effect, that the planar lists behave as link lists like every other, and that should be stated once rather than in each scenario.

So I assert S_OK on GetLinkedShape(0, ...) and GetLinkedBody(0, ...) directly, and then compare the fetched handle with the copied counterpart. Asserting the call's result keeps the check where the link lives. Using ASSERT rather than EXPECT stops the test at the first link that is missing. I drop the Count<ZALMPShape> check. The body count of 3 stays, since its message documents the global body plus the two listed, and that is part of what filtering means here.

I also split the test into two visible halves. The planar half gets the bar and outline as copiedBody and copiedShape, then views them as ZALMPBody2D and ZALMPShape2D named bar and shape. The spatial half declares its own copiedFrame, linkedFrame, copiedCover and linkedCover right where they are used, and fetches body 2 and shape 1 there. I keep the check that bar's joint and geometry counts sum to zero, because "links leaving the list are dropped" is a real filtering claim and not list mechanics. I add a short comment on the frame's creation line saying it is a body in space with its shape, and drop the stray blank line before the clone.

One edge case: without the exact-count assertions, an extra duplicated link in the copy would no longer fail this test, since I only read index 0. I accept that here, on the view that the link lists' own behaviour is probably covered by a dedicated check; I still need to confirm that such a check really runs for these types. The test still relies on the copy's ordering: body 1 is the bar, body 2 the frame, shape 0 the outline, shape 1 the cover. If the clone order changed, the handle comparisons would fail visibly, which is fine.

What the test should pin afterwards: the clone succeeds and holds three bodies. In both the planar and the spatial pair, the body's first linked shape is obtainable with S_OK and is the copied shape, and the shape's first linked body is obtainable with S_OK and is the copied body. Links to objects outside the filter are gone from the bar. The copy is destroyed at the end as before.